When the course tool's import runs with a data folder it cannot use, for example because a plain file sits where its "orvalen" folder should be, the learner should hear about the folder problem first. It should not be hidden behind some other complaint, such as audio that fails to decode. The tool should check that it can make its data folder before it reads the audio, report "cannot make the folder" and exit with status 1. The learner can then fix the real obstacle rather than chase a misleading error.

The test harness's `tool` helper always points XDG_DATA_HOME at a "data" folder inside the test's temporary directory. That means no test can give the import a data home that is broken. I want to pin down the order of the errors. When the data folder cannot be made and the audio is also bad, the folder error must win, because that error is what blocks the course from ever being stored. I don't know yet how the import command orders these checks. I need to look at it and probably move the folder creation ahead of decoding.

For the test, I give `tool` an optional data home argument. It defaults to empty, and an empty value keeps the current "data" path, so the existing tests behave exactly as before. The new test makes a fresh QTemporaryDir and writes a plain file named "orvalen" inside it, so that creating the folder fails in a predictable way. It writes a "first.mp3" that holds only text, then runs import with `--audio` and `--name`. The test expects exit code 1 and a stderr containing "orvalen: cannot make the folder". It also expects that stderr does not contain "cannot decode", which shows that the audio was never read. Blocking the folder with a file avoids any reliance on permissions, which would not hold when the tests run as root.